Today the keyboard cross in the picture starts at a fixed point that the form has to set up in advance through ReadingStart. It should instead start at the pixel the pointer read last, so keyboard and mouse reading carry on from each other. The tests also have to stop depending on where the screen's pointer sits when the window opens, because under Wine that stray position leaves a readout behind before any test runs.

The fixture sets image.ReadingStart to {805, 1} and relies on that for where the cross appears. It then parks the screen pointer at (0, 0), which the comment describes as over the title bar. KeyboardCross checks that GetNextDlgTabItem from Edit1 lands on the picture, calls SetFocus directly, and expects the readout for {805, 1}. Once the cross starts at the last-read pixel, that fixed start no longer exists. The test has to produce a "last read" itself by sending the picture a WM_MOUSEMOVE at Over({805, 1}) and then a WM_MOUSELEAVE. The expectations for {805, 1} can stay the same, but they now follow from the read rather than from the configuration.

There is a side effect. Wine reports the pointer to a window that appears under it, so the picture may read something, and record a last-read pixel, before any test starts. In setup I bring the host to the foreground, move the pointer to the corner, pump messages, and then send WM_MOUSELEAVE to the picture so any readout is cleared. I still need to check that leaving clears the readout but keeps the remembered pixel, because the cross relies on that pixel.

To exercise real tab navigation instead of a direct SetFocus, I focus Edit1 and press Shift+Tab. The test comment treats Edit1 as the first stop, so Shift+Tab should wrap to the last stop, the picture. I assert focus with ASSERT_EQ so the rest of the test stops if it fails. The test should then pin down that the first arrow-free focus shows the readout for {805, 1} beside that pixel.